A row whose last text, char, binary or number field has its length prefix cut off by the end of the row makes the whole table fail to open. A last value that only claims too many bytes already opens, and fails only when read. Both should behave that way, so the row's earlier fields stay readable.

While `IndexFields` walks a row, a value that claims more bytes than the row holds moves `position` past `length`. Probably a check at the next field turns that into `kRowOverrun`, and for the last field the overrun only shows when the value is read. The check for a cut-off length prefix is different: it throws at once, before any later field. So a truncated prefix on the last field fails at open, while a too-long last value fails only on read. I want the two to behave alike. The prefix bytes still must not be read, since they may lie past the payload.

When fewer than 2 bytes (text, char, binary) or fewer than 1 byte (number) remain, I set `position` to `length + 1` and break. I do not use `length`, because that would look like a value ending exactly at the row's end, and the last field would pass as valid. With `length + 1`, the value counts as ending past the row whatever its prefix says, so the usual path reports it. I need to confirm that nothing computes `length - position` after this point before the bound check, since with `size_t` that would wrap.

The test should cover each type both as the last field and as a middle field. As the last field, the row should open, the first field should read correctly, and the last should fail on read. As a middle field, opening should fail with the indexing message.